Ciphering or deciphering a file currently writes the output straight under its final name. A failure or a shrinking source can therefore leave a short output that looks finished, as can a crash. The output should get its name only once it is complete. When the user interrupts, the partial output should still keep its name, as the message already says.

Today cipherFileOperation and decodeFileOperation create the output with OutputFile::create under its final name. They run the chunk loop, close the file, and throw SystemError with ShrankWhileReadReason when the loop reports StreamEnd::SourceEnded. On any error, the partial file stays under the real name. The two operations repeat the same end-of-write logic, so I want one helper in this header, writeStagedOutput. It takes a StagedOutputFile, the source path for the error, and a callable that writes the head and runs the loop and returns the StreamEnd. The helper turns SourceEnded into the error and otherwise commits. An interrupted loop still returns normally, so it commits too and keeps the partial output named.

If any SystemError is raised inside, the helper calls abandon(error) on the output. The commit's rename refuses a name that appeared since the caller checked, so that check moves to the commit step. Tests should pin these cases: a shrunk source leaves no output, a completed run gets the final name, an interrupted run keeps its name, and a name that appears mid-run is not replaced. The notebook save path probably wants the same staging and should be looked at.